Cards have no logs yet. Answering Y to "create a log file for this record" or "view the record log", or choosing L in the edit menu, only rings the bell. Users need to view a card's dated log entries and add new ones. The log screens should open with the same record number and name bars as the card.

Today drawCard copies the stored record and runs applyPlaceholders on the copy. It then draws the " RECORD NUMBER " prompt, the number, and the last-name, first-name bar at nameRow. After that it loops over kFields to draw each field that is onCard. The coming log viewer and log entry form need that same head but not the field bars. So I am splitting the head out into drawCardHead, which takes an already-prepared record. drawCard keeps its signature: it still applies placeholders and then calls drawCardHead. The card display and review screen should therefore render exactly as before. I chose the split over giving drawCard a flag, because a flag would leave one function that does two jobs. Placeholders only touch address, telephone and remarks, so the name in the head is the same either way.

Other things change along with this. The header needs a declaration for drawCardHead. The Y and L keys get added to the askUntilOffered choices. The screens gain logViewer, logEntryForm and logStamp. The tests that expected those keys to ring the bell are updated. Tests should pin down that card frames stay byte-identical and that the log screens' head matches the card's head at the same nameRow.